The DXF writer has two near-identical routines for emitting LWPOLYLINE entities, one for closed chains (the profile contour and the groove walls) and one for open chains (the barrel development's walls and pitch line). They differ only in the vertex count, the closed flag and a final end vertex. Because they sit far apart in the file, a fix to one can miss the other. The open one already lacks the comment explaining why bulges are written to twelve decimals. I want a single way to write these polylines so they cannot drift, with the DXF output unchanged.

Right now `closedPolyline` and `openPolyline` each start an LWPOLYLINE entity through `body.entity`. Each writes group 90 (the vertex count), group 70 (the flag), and group 43 as 0.0. Each then loops over the `DrawnArc` chain, writing x0, y0 and the bulge `tan(sweep / 4)` to twelve decimals. The closed one counts `arcs.size()` vertices and sets flag 1. The open one counts `arcs.size() + 1`, sets flag 0, and after the loop adds the last arc's x1, y1 as the end vertex. Everything else is the same code, copied.

The cause is plain duplication. `openPolyline` sits below `writeDxf`, far from its twin next to `blocks`. The note about twelve decimals, which explains that nine decimals left an 80 mm arc off its radius, only lives above the closed version. Anyone tightening the precision or changing the group codes has to remember the other copy.

I'll merge them into one `polyline(body, layer, arcs, closed)` function placed where `closedPolyline` is now. It picks the count (`arcs.size()` plus one when open) and the flag (1 or 0) from `closed`, runs the shared loop, and only writes the end vertex when `closed` is false. I considered keeping two thin wrappers around a shared helper. That adds names without adding clarity, since the call sites already know which kind they want. A boolean argument is a bit opaque at a call site, but there are only six calls and the layer names make the intent clear. An enum would be heavier than the problem needs. I'll extend the comment to say that an open polyline ends with a vertex at the chain's end, so the one comment covers both cases.

The calls then change. In `entities`, the inner wall, the outer wall and the plain contour pass true. In `writeDxfDevelopment`, each section's lower wall, upper wall and pitch pass false. The `openPolyline` definition is then deleted. I should check that nothing else in the file calls either old name, since both sit in the anonymous namespace.

On edge cases: the open path reads `arcs.back()`, which is undefined for an empty chain. That was already true of `openPolyline`, and this change doesn't alter it. Whether the development sections can ever produce an empty chain is worth a look separately. The closed path with an empty chain would write a polyline with count 0, also exactly as before. The precision argument of 12 now applies to both paths; it already did, so the open output is unchanged too.

The test that matters is byte-for-byte equality. A profile DXF and a development DXF should come out exactly as they did before. In particular, a closed polyline should have count equal to the number of arcs, flag 1, and no trailing vertex. An open one should have count equal to arcs plus one, flag 0, and a final 10/20 pair matching the last arc's end point. If golden-file tests already exist for both writers, they should pass untouched. If not, one small fixture of each kind would pin this down.